The simulated unit gets Set Param Direct wrong. It treats the incoming float as the raw stored value. The real unit reads it as the number it shows. So when a value such as "7.25" is typed into a level knob, the simulator stores about 7 out of 65534 when it should store the point 7.25/10 of the way along.

The simulator also shows every level as 0.00–10.00, but the amp's master volume goes up to 100.00.

The simulator should accept displayed values, respect each parameter's own range, and reject values that are not finite. Typed entry can then be tested end to end.

Today the handler for Set Param Direct turns the float's bits into a number and rounds it straight into a 0..65535 value. It never looks at the parameter's range. Every linear parameter's range comes from getParamInfo, which sets its maximum to levelTop, 10. getValueText also hardcodes levelTop. That means the amp's master volume, parameter 21 on an amp-type block, reads 0.00–10.00 when the unit shows 0.00–100.00. I need a masterTop of 100 in getParamInfo, and getValueText should scale by that info's minimum and maximum instead of the constant. Then the two stay in step.

For the reverse direction I'll add a static valueFromDisplay next to getValueText and stepValue in SimulatedPreset, so all the range knowledge lives in one place. It clamps the shown value to the info's range. An integer or choice parameter (B_INT) is just rounded. A level is mapped from its span onto fullScale. If the span is zero it gives 0, so it never divides by zero. NaN would break the clamp, so the handler must check std::isfinite first and reply resultBadValue. Once that's done the old floatToValue helper is no longer used and can go.

Tests should cover two things. First, typing "7.25" into a level knob should reach the unit as 47512 of 65534, and the readout should then show "7.25". Second, the page layout test's check that a level reads at most 10 should use each parameter's own maximum, with a tolerance scaled by that maximum, so the master volume passes.